Building findings with fingerprints is slow when a scan has many findings. Counting repeated findings, meaning identical path, rule list and line content, takes a large share of the time spent making fingerprints. I want that counting made cheaper. The fingerprints must come out exactly the same as today, including the occurrence numbers for repeated lines.

Today `FingerprintCounter::next` takes the relative path with every finding. It bumps a count in an `unordered_map` keyed on a triple of path view, rules key and content view. Then it feeds that occurrence to `finding_fingerprint`. The triple hash rehashes the whole path string each time, even though every finding of a file shares it. Each insertion also allocates a map node through malloc. The header comment already notes that views, not copies, were one earlier win. The path hashing and the node allocations are the remaining cost.

I'll let the caller announce the file once, through a new `file(relative)` call. That call numbers the path in a small `paths_` map, so the triple carries a `uint64_t` path number, and the hash combines two integers with the content hash. I'm keying paths by text, not by position in the hit list, because two roots may share one relative path, and those findings must still count together as they do now. `seen_` becomes a pmr map on a `monotonic_buffer_resource` arena. A constructor takes an expected count so the map can reserve buckets up front. In `findings`, the caller sums the hit lines for that count, calls `file(rel)` per plan, and drops `rel` from `next`. Its `rel` view still has to outlive the counter. A test should check that the fingerprints are unchanged, including occurrence numbers across repeated lines and across two files with the same relative path.